The test sources are not formatted to one consistent style. Most of the data-driven test tables pack several string columns onto one line, some short `if` bodies sit on their own lines, and in other test files the includes and small helper functions do not follow the project's usual layout either. I want every test file to look exactly as the project's formatter would leave it, with no change to any test row, expected message or behaviour. That way later edits produce small, readable diffs, and running the formatter over the tree leaves the tests untouched.

This file is a Qt test. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...`. For the MAC-entry, public-IP, new-password and address-range tables, most rows put all their string columns on one line. A few break only before the last string. `newPassword` has a two-line `if (refused)` guarding a `QCOMPARE`. The node hand-off check builds its expected `SetupLine2` from four adjacent string literals inside one `QString(...)` on a single line. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch ends up with a diff full of unrelated whitespace.

I will run the formatter over the test sources and accept its output without any hand edits. When two string literals are operands of `<<` next to each other, the formatter breaks between them and lines each one up under the first. That is why every string column of a row goes on its own line. Non-string operands such as `true` and `false` in the address-range rows stay on the same line as the string before them. The adjacent literals in the `SetupLine2` comparison also get one line each, aligned inside the `QString(`. Short `if` statements collapse onto one line, and that includes the `if (refused) QCOMPARE(...)` form here. I prefer accepting the tool's output to restyling by hand. A hand pass would drift from the tool the next time someone runs it, and the point is that running the formatter again changes nothing.

Behaviour has to stay exactly the same, and I check the pieces where layout could matter. Adjacent string literals join at compile time whatever whitespace sits between them, so the expected hand-off string is still the same four hex groups in the same order. Row names stay as they are, and so do column counts, column types and message texts. That includes odd-looking strings like "Character number11 is not a hex character 0-9, A-F" and the double spaces in "IP Address Error.  0.0.0.0  is invalid". Those are assertions about the real messages and must not be "tidied". Moving the `if` body onto the condition's line does not change which statement it controls, because there are no braces either way.

The same pass touches the other test files. In the node-client test, the sorted include block moves `common/sim_nodes.h` ahead of the `ethernet/` headers. The trailing comments on `kPort` and `kTcp` get aligned, the one-line helpers `addr` and `node` collapse, and an over-long `writeDatagram` call wraps. The screen and password tests get the same row splitting and `if`/`while` collapsing. Moving the include is probably harmless, since these headers should each be self-contained, but a build of every test target will confirm it.

I will not reformat non-test sources in the same change. Keeping this to the tests keeps review simple: a reviewer can check that only whitespace and line breaks move. Whether product code needs the same treatment still needs a look, but that is separate work.

To verify, I build and run all the affected test executables and expect the same set of data rows to pass as before. A row name silently changing or a row going missing would show up in the per-row output. I then run the formatter once more over the test tree and expect it to report no changes, which shows the files are now stable under the tool.